The message-box header does not follow the project's formatting rules: access specifiers sit flush at column zero, and trailing comments are padded with two spaces. This differs from the configured formatter's output, so any run of the formatter produces noise. The header should match the formatter's output with no change in behaviour.

Right now the header defining CaixaMensagem, IMensagens and MensagensTexto puts "public:" at the start of the line, and the trailing comments on titulo and padrao are separated from the code by two spaces, and the one on texto by three. The other headers that change along with it, such as the one with TipoCampo and TValor, get the same treatment. So the cause is probably a formatter configuration that indents access specifiers by two spaces and uses a single space before trailing comments, with aligned columns kept where comments are grouped. My plan is to let the formatter rewrite the file rather than edit by hand, so the result matches whatever the tool produces.

Only whitespace changes. The enums, the struct fields and their defaults, the pure virtual Mostrar, and the override in MensagensTexto stay exactly as they are, and so do the comment texts. The titulo and texto comments keep their alignment with each other. No test needs to change. A clean build, plus a formatter check that reports no differences, is enough.